Every change to the host's settings writes host.json right away on the host's own loop, so a slow or stuck disk stalls everything the host does: actions, publishing and state replies all wait for the write. Saving should no longer hold the host up. The newest state must still be the one that ends up on disk. The last saves should finish before the host goes away, without delaying shutdown for long. A value too large to fit in a settings file should be refused as the action's error, not kept unsaved.

Today `save_settings` builds a `Saved` from `saved_`, fills in the room from `stored_room_`, and calls `write_settings(settings_path_, out)` inline. Every handler that changes the configuration therefore blocks the host's executor for the whole file write. A failure goes through `errors_.set_settings`, is printed once to standard error, and sets `dirty_`. A success clears the error. Nothing separates "the state cannot become a settings text at all" from "the disk write failed". A desk address of a million characters is accepted and kept in memory, and each save after that fails.

I plan to split the save in two. On the host, `settings_text(out)` makes the text. If it fails, the change is too large to store. With `refusing` set, the caller gets `kChangeNotSaved` plus the reason, undoes its change and fails the action. Without it, the failure shows as the save error. Only once the text exists do I update `stored_room_`. The write itself goes to the worker through `rt::offload` in a small `save_task`, which posts `Event::SettingsWritten` back with the result. The writer is a `SettingsWriter` from the setup, defaulting to `write_settings_text`, so tests and the bench can slow writes down or hold them.

The obvious alternative is to spawn one offloaded write per change. Writes could then overlap and finish out of order, and an older text could land last. I keep at most one write running and one waiting. A new text replaces the waiting one, so changes made while a write runs cost at most one further write and the newest state is always written last. `saving()` is true while either slot is filled. When `SettingsWritten` arrives, I apply the success or failure the same way as before through `save_failed`, start the waiting text if there is one, and otherwise answer everyone queued in `settled_waiters_`. A new `SettingsSettled` event lets a test or caller wait until the saves are done: it is answered at once when idle, and queued otherwise.

Shutdown needs care. Once `Shutdown` is handled, the main loop exits, but a write may still be on the worker. So after the loop, `run` keeps receiving events while `saving()`, handling only `SettingsWritten` and `SettingsSettled`, until a deadline of `SAVE_AT_EXIT_MOST` (800 ms). A closed channel or an empty timeout ends the wait early. The shutdown's own `Ack` is queued with the settled waiters when a save is pending, and all waiters are answered once the wait ends, written or not. The bound has to fit inside the shutdown's own wait. The caller's timeout still needs a look to confirm that 800 ms fits.

Because an unsaved failure now means changes are lost when the program ends, `ErrorTexts::shown` should prefer the settings error over the others. `set_settings` is now called unconditionally, which refreshes its timestamp, and that is harmless given the new priority. The header also needs the new event kinds, the `settings_writer` field in `HostSetup`, and the declarations. Every caller of `save_settings` still needs a look. The ones that can refuse, such as connecting to a desk, should pass `refusing` and roll back on error.

Tests should pin down several things. An oversized desk address must be refused with text starting `kChangeNotSaved`, must not be kept or connected to, and the saves after it must still work. With a gated writer, changes made during a held write should produce at most one further write, holding the newest buses. Shutdown should wait for the pending write, but no longer than the bound. A failed write should stay shown until a later write succeeds. A bench row timing setConfig answers while writes are slow would show that the host no longer stalls.